The strong search works silently today. It returns only the final step, depth, score and node count. A caller has no way to watch it think. Callers such as an analysis view or a console front end want progress after each completed iteration: the depth reached, the score, the nodes searched, the time elapsed, and the line the engine expects. Reporting this must not alter the search itself.

Right now StrongSearch::Search runs iterative deepening and keeps only RootBest_ from Negamax, so nothing beyond the root step is known about the expected continuation. The transposition table could be walked to rebuild a line, but entries can be overwritten or come from other branches. Such a line may be truncated or stale. A triangular PV table (Pv_[MaxPly][MaxPly] with PvLength_) is the exact alternative: Negamax clears PvLength_[ply] on entry and, when a move raises alpha, writes that move followed by the child's line. The copy has to stay within MaxPly, so I guard on ply + 1 < MaxPly and cap the tail length. Lines are stored as TStep, one jump per entry. To hand them out as TMove I replay them from the root with SearchPosition::Play, converting each with ToTMove in turn.

The report is an optional std::function in SearchLimits, called on the searching thread after each completed iteration, before the early-exit check for a proven win. Its score stays side-to-move relative; the elapsed time uses the same clock as the limits. The test should pin down several things. A listener must not change the node count or chosen step. There must be exactly one report per depth, each with a non-empty line that is legal jump by jump from the game. The last report's first step must equal the answer, and its score must match after the sign flip for Red. Separately, I make the PDN move formatter public so front ends can print these lines.